Several windows each carry their own copy of the same two helpers: one that names a control and positions it from twip coordinates, and one that runs a handler body and turns a thrown error into a message box. The copies should be shared, so the conversion and the error handling behave identically everywhere and can't drift apart.

Right now RegisterWindow has its own file-local place that sets the object name and a geometry scaled by tw from a TwipRect. Its member guarded wraps the body in a try, catches std::exception, shows MsgBox with the what() text, and then calls showCursor. The same place sits in frmTree, frmAbout and Form1, the same guarded in frmTree and Form1, and tw itself lives in the Form1 header. That is why RegisterWindow includes that header, and why any window that wants the conversion has to pull in the main window. I'm moving tw, place and guarded into a platform header and including it here.

RegisterWindow's guarded has to keep its showCursor step, so I'm keeping it as a thin member that forwards the body to qm::guarded and then calls showCursor. RegisterWindow's local place keeps its TwipRect signature so the existing call sites stay untouched. It just unpacks the rect into the shared helper. The Form1 include may still be needed for other things here, so it stays.

A test should pin down a few things:
- a control placed at given twips ends up at twips divided by 15 in pixels;
- an exception thrown inside guarded shows its text and does not escape;
- showCursor still runs after a failed body.